Held directions and keys repeat at a fixed 150 ms in menus, lists and on the map, with no separate first delay, and the player cannot change either. Players want to set the initial delay and the repeat rate in their settings and have every screen honour them, including screens read from any device.

Right now the any-device screens, such as the rules reference and the replay list, decide a step themselves: pressed, or held with more than kRepeatDelayMs since lastStep. A first repeat and later repeats wait the same time, because AnyDeviceInput records nothing about when a key went down. So I cannot split delay from rate until the struct stores when each key and each pad bit last went down. That means keyDownAt for the 256 keys and padDownAt for both pads' 32 bits each, where PlayerInput is gaining 32 for its one pad.

I'm adding anySteps, which mirrors the single-record steps and leans on repeatDue. It cuts out the lambdas copied across screens, and the moreThan flag keeps the strict ">" that the title and the pre-match lists have always used. sampleAnyDevice needs to stamp the down times on each edge for all three devices. A test should pin down that the first step after a press waits the delay, that later steps wait the rate, and that the strict and non-strict bounds each behave correctly at exactly the threshold.